The log command's --html option writes its report only to a named file. There is no way to send the page to standard output with "--html -". Writing is also fragile. A failed write can leave a half-written report, or destroy the previous one. A raw path containing odd characters goes straight into the error messages. The report should go to standard output when "-" is given. Otherwise an existing report should be replaced whole or left as it was, and error messages should show the path escaped.

Right now WriteReport hands the page to io::WriteWholeFile, which creates or truncates the path and writes into it. If the write fails partway, the reader gets a truncated page and the old report is gone. Before reading any logs, RunLog calls io::OutputPathProblem on any non-empty html path. For "-" that check means nothing, because "-" is not a file to probe. Both fprintf calls in WriteReport print path.c_str() raw. The early check in RunLog already goes through EscapeForMessage, so the messages disagree with each other.

In WriteReport I build the page first. When io::IsStandardInput(path) says the path is "-", I write the page with io::WriteOutput and then io::FlushOutput. Flushing matters because a broken pipe or a full disk may only show up at the flush. If either call fails, I take errno, falling back to EIO when errno is zero, so the message never reports success. Every other path goes to io::ReplaceFile. That function writes beside the target and renames over it, or streams when the target is a FIFO or device. I compute the escaped path once and use it in both messages. In RunLog I skip the OutputPathProblem check for "-".

The option parsing must turn down "--html -" when --summary, --json or --other also print, since they would share standard output. It should also refuse a symbolic link, and compare a file's start against the shared report prefix. Tests should cover several things: "--html -" emits exactly the page, and a closed stdout produces an error and a false return. A failed write must leave the old report untouched. A path with control characters should appear escaped in the messages.